The summary grid shows large figures in scientific notation. A unit-test defect total of 1278130 appears as 1.27813e+06 once it goes past six significant digits. Figures such as defect and test-case totals should always show as whole numbers, however large, so the summary stays readable.

Today SummaryGrid::CreateProperties sets wxPG_FLOAT_PRECISION only for Kind::Phase properties, using PHASE_PRECISION. Every other float property gets the grid's default format, which gives up after six significant digits and turns 1278130 into 1.27813e+06. Small values like 4.4 happened to render as "4", so the existing test never caught this. Count properties apparently use a different, non-float property, probably the 64-bit integer one that makes Size print as 5368709120, so they don't need a precision at all.

I'd rather not special-case more kinds one by one. I'll set a precision for every kind except Kind::Count: PHASE_PRECISION for phases, 0 for everything else. That keeps CDCost at "10000.00", if its kind is indeed Phase, which still needs a check. In the test I'll raise m_fUTDefects to 1278130.4 and expect "1278130". That pins both the rounding and the absence of an exponent. The value 1278130.4 is a double literal assigned to a float, so it rounds to the nearest float, 1278130.375, which still shows as 1278130 at precision 0.